Code vectors are about to end in a record that the code loop runs as the end of the frame, so that stepping no longer tests the count. Running off the end of a function must still not count toward the message pump's step budget, even when the budget runs out right there. The pump must come before the 259th step of the whole run, whichever context takes it.

Each code vector will carry one record past its last one, endOfCode(), whose handler hEndOfCode is noted in it from the start. The loop then reaches the end of a function by running that record instead of comparing the position with the size. The risk is that this record passes through the same step accounting as a real one. Each function that runs to its end would then spend one step of the window, and the pump would fire early. That drift matters most when the window closes exactly as the records run out. ThePumpRunsOncePer258RecordsAcrossContexts already covers ordinary cases, but probably not a window that ends on a function's end.

The new test first runs one-record programs until the pump fires, which leaves the count one step into its window. It then runs a straight line of `first` records, for 257, 258, 259 and 516, in the main context. Next it runs `second` records, for 257, 258 and 259, in a fresh KVContext set up through setupMainProgram and resumeContext. It expects (1 + first + second - 1) / 258 pumps. These sizes put the boundary just before, on, and after the second end, and on or just before the first. If the end record counted as a step, the count would be off in some of these pairs.